When a data-bound edit box moves to another record, the new value can appear scrolled so that its start is hidden if it is longer than the box. Moving between records should always show each value from its beginning, so users read the start of names, not a truncated tail.

DBEdit::dataChanged returns early while the link is modified. Otherwise it calls setText only when the link's text differs from what the box holds, because setText moves the caret. After setText, QLineEdit probably leaves the caret at the end of the new text. That means a long value scrolls to show its end. I want the beginning visible instead. So when the text really changes, I set it and then put the cursor at position 0. When the text is the same, I keep returning early so typing and the caret are not disturbed. I prefer this over resetting the caret on every notification, which would jump the caret while the value has not changed.

The existing test in DBControlsTest already moves with next() and checks the new text, "Гимназия". Right after that check I will also assert cursorPosition() is 0, which pins down the behaviour for a record change.